The receipt window scrolls even when its content already fits. Dragging the scroll bar to the end pushes the frame up into blank space. Also, shrinking the window below its minimum height lets the scroll bar poke out of it. Scrolling should only move a receipt that does not fit, and the bar should stay inside the window at every size.

Right now the end-to-end test expects that setting "movedor" to its maximum moves the "sosten" frame above its starting y. For this receipt that is wrong. The content fits the window, so any movement only uncovers empty area under the receipt. The probable cause is a scroll range that comes from fixed figures and not from how much the frame really overflows the window. I want the range to come from that overflow. When nothing overflows, scrolling to the end leaves the frame where it is. The test then checks that frame->y() equals its earlier value and that "liquido" still sits inside haberes->rect().

The window-height test has the same kind of problem. A window resized to 10 used to leave the bar at a fixed floor of px(690), taller than the window. The window should stop at its minimumHeight. The test should check that height and that the bar's bottom edge stays within the window rect. The minimum-height handling and the scroll range computation still need a look. The test for short windows reaching the largest totals must keep passing, since that is where overflow really happens.